When a folder marked for deletion is being emptied, a folder higher up can be moved out of it while the walk is deep inside. Today nothing notices: the walk keeps deleting files in the sub-folder it is in, even after that sub-folder's ancestor has been moved into a place the user never chose, such as a folder rated Critical. The deletion should notice such a move soon after it happens, delete nothing more there, and report the folder as moved while it was being deleted, as it already does for a folder moved from its own parent.

Right now the only place check happens is in `reopen_parent`. When the walk leaves a folder, it opens ".." from `dir_` and compares that folder's device and inode with `stack_.back()`. If they differ, it sets `lost_` and pushes either an I/O failure or a `changedSinceScan` row with `kMovedMessage`. That check only covers one step. If `cache/d1` is renamed into `keep/` while I am inside `cache/d1/d2`, then d2's ".." is still d1, and nothing looks further up. Every remaining file in d2 gets deleted inside what is now a Critical folder. The move is only caught later, when the walk climbs from d1 and finds its parent is no longer `cache`.

What I want is a check of the whole way up: from the current folder, open ".." repeatedly and compare each one with the frame above it. At the top, compare with the folder the walk was reached from. That last folder is held as `top_parent_`, but its identity is not recorded today. So I need to capture it in `run` from `platform::metadata_of(top_parent_)` and keep it in an optional. If the metadata cannot be read, the top step can only require that ".." opens and yields metadata, with no identity to compare against.

Doing this for every file would cost one open per ancestor per file, which is too much on deep trees. The file loop already has a natural cadence: the progress report fires when `report_.files_deleted % kProgressEveryFiles == 0`. I'll hang the full check there, independent of whether `ctx_.progress` is set. That alone would miss trees made of many small folders with few files, so `reopen_parent` needs its own counter. Normally it checks one level, as now, and every `kProgressEveryFiles` folders it checks the whole way up. Instead of two copies of the loop, I'll write one helper, `still_in_place(dir, level, levels)`. It walks `levels` steps of ".." from `dir`, treats index 0's expected parent as the top parent's identity, and returns the first ".." it opened. That is what `reopen_parent` needs to carry on. The file-loop caller simply ignores the returned value.

The index arithmetic needs care. In the file loop, `dir_` is the folder of frame `stack_.size() - 1`, and checking `stack_.size()` levels reaches the top parent. In `reopen_parent`, the folder just left sits at index `stack_.size()`, so the full check is `stack_.size() + 1` levels. Since the index is unsigned, the loop must break at 0 rather than decrement past it. At the top the returned Fd is empty, as before. The ".." handles opened on the way must stay alive while the next one is opened from them, so I'll keep two slots: one for the first parent, which is returned, and one reused for those above it.

When the check fails in the file path, it sets `lost_` and pushes a row for `path_`, which is the folder's old path. I still need to confirm that the file loop stops promptly once `lost_` is set, rather than only at the next folder boundary. Otherwise the check would report the move but keep deleting.

The test should build a cache with a few hundred files in `cache/d1/d2` and a Critical sibling `keep`. It should hold the deletion partway through d2, rename `cache/d1` into `keep`, and release. Then it should pin down four things: the files left in `keep/d1/d2` are exactly those not yet deleted, `filesDeleted` matches, `foldersDeleted` is zero, and a `changedSinceScan` row for `cache/d1/d2` carries "It was moved while it was being deleted."